The daily plan ignores the program's own clock. When a new frame opens, the day picker and the planner start on the system's current date, not the program's "today". Tests that pin the clock to a fixed day then see the real calendar date instead. The plan should open on the program's today, whatever the system clock says.

Today CDayPlannerCtrl::OnCreate reads the wall clock with GetLocalTime and SystemTimeToVariantTime to seed selectedTime and firstDay. PaintHeader repeats that call to find which header cell is "today". The DATETIMEPICK day picker in CDailyPlanView::CreateBand also defaults to the system's date. The rest of the program goes through Clock, so a test that fixes Clock to a Wednesday still gets a plan on whatever day the machine is on. I'll route both planner spots through Clock::Now and Clock::Today. In CreateBand I'll set the picker explicitly with SetDate(Clock::Today(), false), so it doesn't keep the system default.

Keeping the two raw system calls and only overriding them afterward would leave the header highlight out of step, so I'm replacing each call at its source. firstDay still takes the floor of Now, so it lands on midnight of that day. The existing frame test should pin this: in the next frame, Pane().GetDate() equals kWednesday and Settings().firstDay equals kWednesday to within four ULPs. The test must not depend on the day it runs.